The UI test driver can only deliver a key to a control the test names, and it gives that control the focus first. So a test cannot check where a keystroke really lands when nobody has clicked. The kitchen-mode arrow-key test has to call SetFocus itself. Tests need a way to press a key as a user would, going wherever the active window's focus already is.

The fake clock also starts ticks at 1000, as if the machine had just booted, while real Ticks count from the system's start. Fake ticks should instead read like a machine that has been up a while, and should not move when the wall clock changes.

Today `UiDriver::key` activates the control's window and calls `setFocus` on the control if it lacks the focus, then builds and sends the Qt key events. That is right for "the user clicked here and typed", but it hides bugs in initial focus. A test like ArrowKeysJumpTenLines passes even if the window never focused the text. I'll split the event-sending part into a private `sendKey(QWidget*, …)`. `key` keeps its focus-then-send behaviour, and a new `pressKey` finds the active window from `WindowList::frontToBack()` and sends to its focused control's widget, or to the window's widget if nothing is focused. It focuses nothing. If no window is active, the test has a bug, so I report it with ADD_FAILURE rather than crash. The focus-proxy and inner-focus-widget resolution must now apply to the receiver rather than to the control, and the header needs a forward declaration of QWidget.

On the clock side, Clock now separates wall time from time since boot (`setFakeSinceBoot`). The driver should fake both. Ticks start at `kUptimeTicks` (479,843, about two hours thirteen minutes). The wall clock is rebased so it still begins at 1000 ticks' worth of microseconds into 1970, which keeps existing tests that add a moment to it unchanged. Because `setFake` clears the since-boot fake, the order of the two calls matters.

The kitchen test should then assert that the window's Focus() is the text after opening, and drive the arrows with `pressKey`.